The window is slow to appear, and most of that start-up time goes into decoding its 24-bit bitmaps one pixel at a time. The bitmap reader should turn whole rows into pixels quickly. It should also accept files stored top down (a negative height) as well as bottom up, because the pictures at the sizes the window shows can then be read row by row in place. Separately, the control fonts and the layout's font face should be defined in one place beside the control table, so that other code uses the same face the layout was drawn for.

Today `bitmap` reads an uncompressed 24-bit resource directly. It checks the header, reads offset, width and height through a `field` lambda that assembles up to four little-endian bytes into an unsigned value, and walks the rows bottom up. It builds each pixel with `qRgb(pixel[2], pixel[1], pixel[0])`. Because the height is read as unsigned, a top-down file with a negative height comes out as an enormous number. That fails the 4096 bound, so the function returns a null image. The per-pixel loop is where the window's start spends its time.

I'll change `field` to always read four bytes and return a signed `std::int32_t`. The one two-byte check, bits per pixel, is then read inline from bytes 28 and 29. The height becomes `std::abs(field(22))`, and a negative raw value sets `topDown`. The row pointer uses `y` for top-down files and `height - 1 - y` otherwise. The existing bounds on width, height and `offset + stride * height` still apply to the absolute height. A top-down file therefore passes the same size check as a bottom-up one.

For speed I'll convert four pixels at a time. Twelve bytes hold B G R B | G R B G | R B G R, so three 32-bit loads via `std::memcpy` cover them. Shifts and masks then give four `0xff000000 | rgb` values, which is exactly the Format_RGB32 layout. Using `memcpy` instead of casting the pointer avoids unaligned access, since rows start at arbitrary offsets. The leftover pixels, when the width is not a multiple of four, go through the old per-pixel path. I could have handed the rows to Qt instead, but the comment already explains why the Qt reader is avoided. A per-row `QImage` conversion would still copy. The shift arithmetic assumes the loaded words are little-endian, which holds on the hosts this is built for. The tests should confirm the result on those hosts.

The reason for the top-down support lies in the picture generator. It will write the display-size copies, and the 540 x 256 drive drawing, with a negative height. It keeps bottom-up output for the originals, as most files have them. That way the reader visits memory in order. Bottom-up files must keep working, because `drive.bmp` and `logo.bmp` stay that way.

The font code moves as well. `fontFor` leaves this file and sits beside `form1Controls`, declared in the layout header. The header also gains an inline `layoutFontFamily` constant. `Form1::fontFamily()` then returns that constant, not its own string literal, so there is one definition of the face. The uses of `fontFor` here keep compiling through the header. The new includes `<cstdint>`, `<cstdlib>` and `<cstring>` cover the fixed-width types, `std::abs` and `std::memcpy`.

A test should build small bitmaps in both row orders, with widths such as 1, 3, 4, 5 and 7. That exercises the four-pixel path, the tail and the row padding. Every pixel should match the expected colour with full alpha, and the image should not come out flipped in either order. A negative height past the limit should still give a null image, as should a compressed resource or a non-24-bit file. A check that `fontFor(FontStyle::Standard, f)` returns `f`, and that the other styles use `layoutFontFamily` at their sizes and weights, would pin down the moved font code.